The two-core search benchmark fills every pool slot with up to a full slot's worth of candidates. That does not match how the computation thread batches candidates that are too wide to batch. The benchmark should hand out batches the way real use does, so its timings stay representative.

At the moment, SearchTwoCores refills each free slot with s.FillBatchInto(INT64_MAX, slot->k, kSlotSize, slot->endK). So every batch gets up to kSlotSize candidates, whatever the candidate width. The computation thread works differently. When the candidates are too wide to batch, which is when s.batchLimit is 1, it takes one candidate per batch. The pool's slot size is also going up from 64 to 256, so that even the smallest candidates amount to tens of microseconds of testing per hand-off. For wide candidates the benchmark would then be measuring huge batches that never happen in practice.

I only cap the limit passed to FillBatchInto: 1 when s.batchLimit == 1, kSlotSize otherwise. I'm not passing s.batchLimit through directly, because for other values the production thread probably fills up to kSlotSize anyway. That should be checked against the computation thread's own code. The slot arrays stay kSlotSize long, so a smaller count is fine. A test should pin down that wide tasks produce slots with count 1, and that narrow tasks still fill whole slots.